This file defines its own private printf-style helper that formats into a std::string. Other parts of lumecore probably need the same formatting, and copying the helper into each file means the copies can drift apart. The file should use one shared helper in the lumecore namespace instead of keeping a local copy.

The file has an anonymous-namespace Printf carrying __attribute__((format(printf, 1, 2))). It calls vsnprintf once to measure the length, once on a va_copy to fill the string, and then pops the trailing NUL. That is general-purpose code in a file about projector commands. The new status code, which builds texts such as the IP address, probably needs the same formatting. So I am deleting the local copy and including a shared Printf.h. A using lumecore::Printf declaration lets every existing call keep its unqualified spelling, so no call sites change. The <cstdarg> and <cstdio> includes existed only for the helper, so they go as well.

I need to check that the shared version keeps the format attribute, so the compiler still checks format strings at each call. It must also keep the exact measure-then-fill behaviour, including the empty-string result and the NUL removal. Two things still need a look: that the build adds Printf.h to the include path and links whatever defines it, and that no other local definition in lumecore now collides with the shared one. A small unit test of the shared Printf should pin down an empty format and a long string, and show that no trailing NUL is left.